The model has two types whose names differ only in letter case: `FlowChart`, the canvas, and `Flowchart`, the list of flow items built on it. This invites mistakes in code and in conversation. I want distinct, descriptive names throughout the model, the dialogs and the tests.

Right now `FlowChart` is the canvas that owns the shapes. It offers `AddShape`, `RemoveShape`, `BeginCanvasUpdate` and the selection queries. `Flowchart`, declared in model/flowchart.h, holds the `FlowItem` vector and takes the canvas by reference. The header comment already calls that second type "The FlowList". The observer interface is `FlowChartView`. Every fixture in this test file declares `FlowChart m_canvas; Flowchart m_flowchart{m_canvas};`, and that is exactly where a reader can misread which is which. I'll rename the canvas to `CanvasModel`, the list to `FlowList`, and the view interface to `CanvasObserver`. The header and source files move to flowlist.h/.cpp so the file name matches the class.

This is a pure rename with no behaviour change. The member name `m_flowchart` and the `Canvas()` accessor can stay, which keeps churn down. The work is updating the include and the fixture types in this test file and in the other test files. The panel classes, `UpdateBracket`, `PropertyDispatcher` and the build file all need the same change, and I still need a check for stray spellings. No new test is needed. The existing fixtures compiling and passing unchanged is the check.